A value the user typed into a parameter window is lost when the window's write ends without the drive taking it. This happens when the drive refuses the write, or when the write is never sent (the OFF question is declined, a Cancel, or a command comes first). If the parameter's value is lost later, for example by a keypad change fetched without data bytes, the control flips to "not read". The typed value should stay, because no write of that window caused the loss.

Today Sent records what the control shows as the window's write. From then on KeepsUsersValue treats any loss of the value as that write left in doubt, and the control shows "not read" until the user types or chooses again. Nothing ends that state when the write is refused or never goes out. So a later loss that the window did not cause still drops the input, which goes against the rule that input is never dropped for a foreign loss.

I'll add NotTaken, which clears the SentProperty that Sent set. ConfigWindow::TakeApplied calls it for every entry without fApplied whose objControl is non-null. I clear the mark rather than teaching KeepsUsersValue about write outcomes, because TakeApplied already knows the outcome per control. A write left in doubt already shows "not read", and clearing the mark leaves it that way. The comments on Sent, KeepsUsersValue and the ConfigWindow declarations need rewording to say the doubt lasts only while the write runs. Tests should cover four cases, each followed by a later loss. Taken should show "not read". Refused and never sent (the declined OFF question) should stay typed. In doubt should stay "not read". A refused value should also stay typed through a keypad change fetched without data.